When a transmission over a serial line finishes, the port is closed as soon as the driver's output queue reports empty. The close restores the line's previous settings at once, so the last bytes still in the UART's own hardware buffer can go out at the old speed and framing, which garbles the end of the job. The last bytes should leave at the configured settings before the port is closed. A cancelled serial transmission should also report how much may have been delivered.

Today `drainLine` polls TIOCOUTQ and returns true as soon as the ioctl fails or the queue count is zero or less. That count only covers the driver's software queue. Bytes can still sit in the UART's transmit FIFO, and `finish` then closes the port, which restores the old line settings while those bytes are still going out. The fix has to happen on the empty-queue path, before returning. Where the driver supports TIOCSERGETLSR, I poll it every millisecond until TIOCSER_TEMT says the transmitter is empty. The wait is capped by a deadline equal to the time a 64-byte hardware buffer takes to send at the configured baud rate. I count 12 bits per character as the worst case for framing and guard the division against a zero rate. If the ioctl is not supported I cannot know the state, so I sleep for that same bound. A stuck LSR cannot hang `finish` longer than the cap.

The same path is taken when TIOCOUTQ fails on a non-terminal. There the LSR ioctl will probably fail too and cost one buffer time, which is acceptable. Separately, PortSession now asks the transport for `deliveryIfAborted` when it builds a cancel failure. SerialTransport has to override it and return its existing `partial()`. A test should check that the last bytes of a serial job arrive at the configured framing, and that a cancelled job reports the expected partial delivery.